The main window can only ask the host to open a module with no target, which drops the user at the loader's default starting point. Users need to jump straight to a specific named entry from the main window, with the same error handling that opening a module already gets.

Today HostApp::Start wires MainWindow::moduleRequested to OpenModule. That wraps loader_.Enter() in fw::Guard, so any failure is contained and reported as a bool. There is no path for the window to name what it wants opened. I'll add a signal on MainWindow that carries a QString entry, and a matching HostApp method that calls loader_.Enter(entry) inside the same fw::Guard. That assumes the loader has, or gets, an Enter overload taking a string, which I still need to check. I'd rather have a separate method than overload OpenModule with a default empty string. That keeps the existing no-argument behaviour and its call sites untouched.

Capturing entry by reference in the guarded lambda is fine as long as fw::Guard runs the callable synchronously, which it probably does, but I should confirm that. The header needs the new method and the new MainWindow signal declared. A test should emit entryRequested with a name and check that the loader receives that exact string. It should also check that an exception thrown from the loader comes back as false and does not escape.